The host driver program can only send a single page per job: it takes one --image and reads that whole picture into memory before feeding the plug-in. Real jobs have several pages, and large pictures cost memory in proportion to their height. I want prnhost to accept --image more than once, one page each in order, opening a page in the plug-in for every picture. Every page must match the first in size and colours, with a clear error when one does not. Failures should say which page went wrong, and the usage text should explain what the tool does.

Today Options has a single image string, Parse fills it through the chain of target pointers, and RunJob calls prnhost::ReadImage to load the whole picture into a prnhost::Image. PrepareJobInput then takes that Image by reference, possibly turning grey into CMYK in place, and FillCall slices rows out of the in-memory pixels for each WriteLine. The job opens exactly one page with OpenPage and loops over layout.calls. So a job is one page, and memory grows with width times height.

The image layer is being reworked around an ImageReader that yields rows in order, with OpenImage returning an open reader, ImageInfo carrying just the header facts, and FedInfo giving the shape the plug-in sees (grey becomes four-channel cmyk). PrepareJobInput now takes an ImageInfo. That lets me open every picture up front, which only reads headers, and stream rows per page through a PageFeeder. I do not need to hold all pages in memory.

For parsing, a repeated --image should not overwrite but append. The simplest way that keeps the existing ternary of target pointers is a local string per argument: point --image at it, and after the value is stored push it onto o.images when the target was that local. The info-mode check becomes "images not empty", the job-mode check "images empty". The usage text gets the repeated form and a few lines describing the tool; I also need the memory header for unique_ptr.

Since the job's raster keys (width, height, components, colour mode) are settled once by PrepareJobInput from the first picture, every later page must agree with it. I open all pictures before touching the output file and compare width, height, channels and colorSpace with the first one, failing with a message that names the offending path and describes both pictures. Doing it up front means a mismatch on page three never leaves a half-written job. Comparing the raw infos rather than the fed ones is stricter: a grey page cannot mix with a CMYK page, which seems right.

In the job loop I move ProgressLine outside so progress runs across pages, and loop pages while no failure has been recorded, calling OpenPage for each. Error messages gain " of page N" only when there is more than one page, so single-page messages stay as before. A feeder failure (a short or unreadable row) becomes the failure text directly; the reader's messages already name the file and row. The page-closing and job-closing calls after the loop probably need a look so that each page is closed inside the loop rather than once at the end.

Tests should pin down: two identical pictures produce two pages' worth of records in order; a second picture of different size or colour space is refused with the path in the message and no plug-in calls; --info with any --image is still rejected; a single --image job gives the same output and messages as today; and grey input still feeds four-channel CMYK rows.